When a user types a value into a parameter field in their DAW, the plugin reads it differently from how its own control editor reads it. Units are not understood: "1.5s" for a release time or "16th" for the step rate do not set what the user meant. Text that means nothing, or that names the wrong kind of unit, can still move the parameter. Typed text from a host should be read exactly as the editor reads it, including unit spellings and decimal commas. Text that names no value should leave the parameter where it is.

Right now `makeHostParameter` builds a plain `juce::AudioParameterInt` or `juce::AudioParameterFloat`. Each gets a value-to-text lambda that goes through `textCallback` or `valueToText`. The float one passes `nullptr` for text-to-value, and the int one passes nothing, so typed text falls back to JUCE's default parsing. That probably takes the leading number and ignores any unit after it. So "1.5s" likely lands as 1.5 ms, "0,05 kHz" goes wrong, and a step-rate name like "16th" or "sixteenth" cannot be read at all. The editor's control editor has its own small unit table for ms, s, Hz, kHz, dB and %. That table is private to the overlay, so the two readings have already drifted apart.

I want one reading used by both places. I'll move the parsing into the engine as `readParameterValueText`, which takes the `Parameter` description and the text and returns whether a value was named and what it is. Then I can drop the overlay's table and make the host parameters call the same function.

A value-from-text lambda is the obvious hook, but it cannot do the one thing I need. When the text names no value, the host must get back the parameter's current normalised value, because a host cannot be told the text was refused. The lambda is built before the parameter exists and has no access to it. So I'll subclass instead. `TypedHostParameter` is a template over the JUCE parameter class. It forwards the constructor arguments, keeps a reference to the `Parameter`, and overrides `getValueForText`. From there it can return `getValue()` when the reading fails. Otherwise it clamps the value to the normalisable range in double and converts it with `convertTo0to1`. Forwarding works most cleanly with the attributes-style constructors, so I'll switch both builders to `AudioParameterIntAttributes` and `AudioParameterFloatAttributes` with `withStringFromValueFunction`. The displayed text stays as it is now.

Hosts call this on their own threads. The override must touch only its arguments, the const description and the parameter's own value, and the shared reader must not consult the C locale. The clamp has to happen in double before the cast to float, so that something like "1e999" ends at the top of the range rather than turning into garbage. Units of the wrong kind, such as "5 Hz" on a release time or "70 dB" on a tuning, must count as no value and leave the parameter unchanged. A bare number should be read in the parameter's own unit.

The test should go through the host's text-to-value path and check the resulting parameter text. It needs to cover comma decimals, unit spellings like "sec" and "msec", case-insensitive units, bare numbers, mismatched units, nonsense text, overflow clamping, step-rate names including triplets and number forms, plain integers, and on/off parameters.